A dependent record keeps its application list as a vector of separate pmr strings. Each entry is its own allocation in the loaded store's memory, and getting or setting the list copies entry by entry. The wanted outcome is a more compact list. It should load without an allocation per text and read out cheaply. It should keep the same contents and order, still allow duplicates, and keep the count in step.

Today DependentRecord holds m_appList as a std::pmr::vector<std::pmr::string>, using the Texts alias. getAppList copies each Text out through data() and size(). setAppList builds a temporary Texts on the list's allocator, fills it from the std::string inputs, and swaps it in. When a store is loaded, every application name is a separate allocation in the store's memory, which is wasteful for long dependency lists. I will switch the member to the shared TextList type, which DetailedAppRecord is also moving to for its dependencies. Reading then iterates string_views, and setAppList becomes a single assign(apps).

m_numApps still has to be set from m_appList.size() after the assign. Duplicate entries must survive, since the comment says one application may appear twice. The Texts alias goes away, but Text stays for m_fileHash. ProfileRecordIO is a friend, so its reading and writing of the list probably has to move to the TextList overloads of writeTextVector and readTextVector. I still need to check how it fills m_appList. A test should round-trip a list with duplicates and an empty list through the setter, the getter and a store save and load, and check the count each time.